The installer shows message boxes in several unrelated ways. Some are owned by the main window. Others, such as the data and package error boxes raised through the installer system, pass no owner at all. Skin scripts use their own box owned by the skin host. As a result, errors like a failed integrity check or a missing language file can appear detached from the installer window or behind it. Every message box in the installer, whether raised by scripts, the skin or the data layer, should be owned by the installer window once that window exists.

Today there are three separate paths. CMainWnd::ShowMessage calls MessageBoxW with window_, and the script natives (MessageBoxS, MessageBoxI, MessageBoxSI, StartInstall, CloseApp) reach it through c.window. XDialogsWin32::ShowMessageBox, used by XInstallerData and XPackage via system_.dialogs, always passes nullptr as the owner. XXSkin::ShowMessage uses host_ with a fixed MB_OK. The owner depends on which layer happens to raise the box, and this is why some boxes end up detached.

I will make one owner-aware message box, XMessageBoxWin32, the single service. XInstallerSystemWin32 holds it in place of dialogs and exposes it through Bundle(). CreateMainWindow calls SetOwner(window_) on it. The native context gets it as c.messageBox, so IXInstallerWindow no longer needs ShowMessage. The skin receives the same object through XSkinWindowOptions::messageBox. When that option is null, IXSkinWindow::MessageBox() falls back to a skin-local instance owned by host_. That is better than keeping ShowMessage on the skin, because callers also gain style and return values. Any skin code that still calls ShowMessage needs a look and must move to MessageBox(). I prefer one shared object with a settable owner over building a box at each call site: data and package checks probably run before the window exists, and they should become owned automatically once it does.

There are two edge cases. Boxes raised before CreateMainWindow stay unowned, which is correct. When the skin fails to load, the window exists but has never been shown. An owned box there might not show, so that error uses a fresh, ownerless XMessageBoxWin32 instead. Tests should inject a fake message box into the native context. They should check that MessageBoxSI returns the box's answer and passes the config title. They should check that StartInstall reports a missing install path through the box. They should also check that XXSkin uses the supplied options.messageBox when one is given.